When text is turned into a texture during a load, the pixel allowance is only checked after the whole bitmap has already been rasterised, so text that will be refused still costs the full drawing. Callers should be able to learn a text bitmap's size beforehand and decline before any pixel is drawn.

Today rasterizeText does everything in one pass: it decodes, shapes, breaks lines and computes the bitmap's width and height, then draws. Texture2D::initWithString calls it and only then asks LoadAllowance::draw for width times height pixels. A refusal therefore throws away a finished bitmap. The size is fully known once layout ends, before writePixels runs. So I'll split the internal rasterize into a layout step that fills a Layout struct and a drawing step. rasterizeText gets an optional admit callback, asked once with the width and height. If it answers false, nothing is drawn, false is returned, and the output stays empty. A separate measureText returns the same size from layout alone. That lets a caller plan ahead without a bitmap, which a callback alone can't do.

Measuring shouldn't log the over-budget font line, since only drawing should report it. The layout step takes a drawing flag for that. Texture2D passes its load check as the default admit. A test should check that measureText agrees with what admit is told and with the final bitmap size, for fitted, multi-line, wrapped, boxed and stroked text. It should also check that admit is asked exactly once, that a refusal leaves width 0 and empty rgba, and that bad input fails measuring too.